The same EINTR-retrying full-write loop is copied into several files. It appears in both forked readers that pipe a bounded file read back to the parent, and in the launcher's text writer. Keep one shared, async-signal-safe copy, so a fix to its retry or short-write handling reaches every child that uses it.

Today this file has its own anonymous-namespace writeAll(fd, data, size). It loops on ::write, retries on EINTR, and fails on a negative result or zero. readInChild calls it to push each chunk to kChildOut. Another reader holds a byte-for-byte identical copy, and the launcher's strlen-based writeAll repeats the same loop again. Three copies can drift apart, and a child between fork and exit has to stick to async-signal-safe calls. So the helper's guarantees matter, and they should live in one place.

I'll declare writeAll(int, const char*, size_t) in the CoreLaunch header, with a comment that it is async-signal-safe and meant for a forked child. I'll define it next to closeInherited, delete the local copies, and call CoreLaunch::writeAll. The text overload stays in its namespace as a thin strlen wrapper. Behaviour should not change. A test should check a full write through a pipe and a return of false when the pipe is closed.